When the home folder's path is 1024 bytes or longer, the dirs action cuts it to 1023 bytes and lists whatever that shorter path names, which may be another folder or nothing. Such a home should instead be refused as root_unavailable, with a message saying why.

Today action_dirs_sub copies storage_home() into a 1024-byte root_path with copy_str. A longer home is cut silently, and the reply then reports and lists the cut path as the root. The fuzz check even models this: it compares the root against home.substr(0, 1023). The cut path names a different folder, or none, so listing it is wrong. I could grow the buffer, but any fixed size has the same edge. A refusal is honest. I'll make the length check strlen(home) >= sizeof root_path and refuse before anything is opened. Then write_root_unavailable needs to take a message. The existing "this root does not exist on this node" text stays for the workspace case and the empty-home case.

The test should pin the boundary exactly. "C:\" plus 1020 'a's is 1023 bytes, and it must list with the root unchanged. One more byte must produce the whole refusal line, with the message naming 1023 bytes. It should also check fake.open_handles is 0, so nothing is left open. The fuzzer gets a home one byte past the limit, and its check drops the substr in favour of requiring a listed home to be at most 1023 bytes.